When the open certificates file's name is later turned into a symbolic link to some other file, "Zapisz" follows the link and silently overwrites that other file. Before writing, the save should notice that the name now leads somewhere else and ask, naming the file it would replace.

Today the open set's KnownFile keeps only the path, its FileState and the damage information. rememberFile takes just a path and a state. So a later "Zapisz" can tell whether another save changed the file, but not whether the name itself now points elsewhere. The write follows whatever link sits at the name at that moment. To compare, I need to store what the name resolved to at open or at the last save. That means whether it was a link, which file lay behind it, and that file's device and inode. I'll keep this as a NameLead inside KnownFile and pass it through rememberFile.

An alternative is to store only the resolved path, but that would ask even when a link now at the name leads to the very file opened. Comparing identity avoids that.

What else has to change: the open takes the lead before copying, and Remember records the lead after writing. The save confirmation uses LeadsElsewhere and asks LeadsElsewhereQuestion instead of the other-save check.

Tests should pin down:
- a link created at the name since the open triggers the question;
- an unchanged link, or a plain file, does not.